The ticket-printing configuration screen is empty. It declares nothing and offers no way to edit or save the event's ticket header (also used on the till reports) or its footer. Operators need to enter both texts, save them, and leave the screen, so that printed tickets carry the right event data.

Today Tf_confi_impr is a bare Form subclass with just a constructor. Its header forward-declares QLabel and QLineEdit, but no widgets or handlers are exposed, so the screen can't load, edit or persist anything. The data lives in the database, so DBEdit fields bound to a dataset fit better than plain QLineEdits, which would need manual load and save. I'm declaring two DBEdits, DBEdit1 for the header (cabecalho) and DBEdit2 for the footer (rodape). I'm also adding two buttons, "Salvar" and "Sair", with their click handlers. The names follow the convention the other forms seem to use.

Closing without saving is the edge case. That's why I'm overriding FormClose: it should probably cancel or post pending edits so nothing is left half-edited. The .cpp file still needs the constructor body and these handlers. A test should check that saving stores both texts and that closing without "Salvar" leaves the stored values unchanged.